The main window (TForm1) currently owns the device table, the group table, the tick settings and the polling timer. Every other window has to go through it to reach the controller's state. The "add group" action in the group window also hand-rolls its own logic: it adds the group, rebuilds the tree and logs to the fleet window. This ties the controller's behaviour to one widget, which makes it hard to test without that window and easy to lose in shutdown ordering. The controller state and its actions should live apart from the UI, and every window should work over that shared state.

Right now ControllerWindows builds TForm1 straight from the device port. TForm1 builds tDevices, tGroup, GroupSettingsOfDevices and the PollingTick, and starts the tick in FormCreate. The add-group callback given to TForm8 reaches through main->groups(), calls rebuildTree, and logs "Add Group: " to m_fleet itself. TForm1 also carries deviceDeleting and groupDeleting signals, and DeviceIdentityEditor carries nameSent and groupSent signals, so the fleet window can watch. FleetWindows is built from the main window and the scan window. All of this makes the UI the home of the model.

I'm moving that state into a ControllerCore that ControllerWindows owns. It is declared before m_form1, so it is built first and torn down after the window, and TForm1 now takes it by reference. Adding a group turns into a single call, core->addGroup(name). Rebuilding the tree follows from the core's tablesChanged signal, which TForm1 now connects to, and logging belongs to the core as well. The scan window's scanFinished goes to the core, with the core as the connection's context object. FleetWindows then gets the core and the main window, not the scan window. I call core->start() only at the end of the constructor, after every window is wired, so no tick or signal reaches a half-built set of windows. TForm1 no longer starts the tick. The Qt::StringLiterals using goes away because nothing here builds strings now.

The widgets (GroupPropertiesBox, DevicePanel, DeviceIdentityEditor, ProjectFileActions) need to take the core too. Tests can build a core and leave it unstarted so they control dispatch themselves. A test should check three things: adding a full group returns false and logs nothing, a successful add rebuilds the tree through tablesChanged, and polling does not begin until start().